The command-line renderer and the editor's bitmap export each encode the map as a BMP in their own way. The renderer goes through an in-memory buffer and a safe-file helper, while the editor saves straight through a QSaveFile. Both should produce the same bytes through one shared path, so a rendered map and an exported map can never drift apart.

Today Render calls MapImageAsBmp. That function saves MapImage() into a QBuffer as "BMP" and throws a GcError if encoding fails. Render then passes the bytes to WriteFileSafely. Over in the graphics output code, WriteMapImageFile does its own QSaveFile open, save and commit, and throws "Cannot create file " plus the path. That is two encoders and two ways of writing the file. I am moving both onto one shared routine, WriteBmpFile(path, image), in graphics/BmpWriter. The renderer then drops MapImageAsBmp, the QBuffer include and the SafeFile include.

WriteMapImageFile still has to show users the toolkit's message and not the system's reason. So it catches the GcError and rethrows the familiar "Cannot create file" text. The renderer lets the error through as it is, and the usage text says it names the file on standard error. I should still check that the shared routine leaves no partial file behind on failure. The WriteBmp test should pin the output byte for byte against what Qt's own BMP writer makes of MapImage(). That keeps the shared encoder faithful to the old behaviour.